When the instance lock file cannot be created in a read-only or permission-denied folder and no lock file exists there yet, the reported error is the read-only fallback's "no such file" rather than the real cause, such as a permission or read-only error. Users should see why creation failed.

Right now tryAcquire opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries O_RDONLY, because flock works without write access and an existing lock file in a read-only folder still guards it. The trouble is that if the retry also fails, lock.error_ is taken from errno after the retry. In a read-only folder with no lock file yet, that errno is probably ENOENT. That reads as "file missing", which hides the real cause: the folder could not be written.

I'll save errno from the create attempt as createError before any retry. The fallback open stays gated on the same three codes. If fd is still negative, I report createError whether or not the fallback ran. A test should cover an unwritable folder with no lock file and check that error_ equals the create failure, not ENOENT. It should also check that an existing lock file in a read-only folder still gets locked.